Tests using the private session bus cannot have a service started on demand. There is no way to point the bus at a folder of installed service files. Tests need activation that uses only what they installed, not the system's stock service folders, and that waits long enough for a slow service.

Today PrivateBus is built from a list of other users only. Its generated configuration holds a session type, a unix:dir listen in its own folder, EXTERNAL auth and a default policy, and nothing else. So a test that wants to activate a service by name has nothing to point the bus at. I add an optional second constructor argument, a service folder such as a prefix's share/dbus-1/services, and keep it in a member. When it is set, configuration() emits one servicedir element for that folder and nothing for the stock folders, so what a test starts is what it installed. When it is empty, the configuration stays as before, so existing callers keep their behaviour without edits.

The daemon's service start timeout should match how long a test is willing to wait. I derive it from kTestDeadline in TestDeadline.h, converted to milliseconds, and don't hard-code a number. A test should install a .service file into a temporary prefix and check that calling the name starts it. It should also check that a name with no file there is not activated.